When a priority is given to one of the later comparison criteria (6 to 8, which carry no weight at start-up), comparing two results should take that criterion into account. It probably does not do so today. Every criterion with a positive priority should count in the score and in the "worse" decision. Otherwise a user who weights those criteria gets comparisons that ignore them.

The comparison of two OBJ_VALUE records combines the criteria, each weighted by its entry in ObjPri. The worse check rests on that combined score. Criteria 6 to 8 start with no weight, and I suspect the comparison was only ever exercised with the early criteria weighted. So a late criterion probably never influences F or worse, even when a user raises its priority. I want the weighting to apply to all nine criteria the same way, with no special range for the early ones.

To pin this down, I will weight one criterion at a time at 3 and zero the rest. Two records agree on every criterion at 4, except that the larger one has 8 on the weighted criterion. F of the smaller against the larger should come to 150, which is 3 times 100 times 4/8, and the larger record must be worse. Since ObjPri is global, the test saves it and restores it at the end so that other tests keep the start-up weights.